The schema window's action rules each take an `int` argument that none of them reads, a leftover of the rows' Tag. The snapshot they read copies the display settings one field at a time into its own booleans and bytes. The node-number and branch-number rules test `VisibleObjects` against bare 1 and 2. So every new display setting needs another copied field, and the snapshot's copies can drift from the window's settings. The rules should read the window's view parameters whole, name their bits, and take only the state.

Today every rule in this file, from SchemaTextBlockTool to SchemaZOrder, has the signature `(const TSchemaCommandState&, int)`. The second parameter is unnamed everywhere, so nothing reads it. The header comment already says a rule's meaning is in its name or template argument, never in the row's Tag. Keeping the parameter just invites someone to start using it again. The snapshot itself carries VisibleObjects (defaulting to 1), BranchInfo, DevInfo and ColorPaint as bytes, plus BranchArrows, LineBranches, Grid, TextBlocks, OnlyDuct, AirArrows, UzelNumbers and Comments as booleans. All of these are copies of TParams2D fields made when the snapshot is gathered.

The cause of the friction is that copying. Each setting exists twice, once in TParams2D and once in the snapshot. The gathering code has to know each one by hand. SchemaNodeNumberLabel and SchemaWorkingNumberLabel then test bits 1 and 2 by number. TParams2D already has names for those bits, VisibleUzelNumbers and VisibleBranchInfo. The settings side is moving toward a single field list for TParams2D, so the parameters' rows come from one place. A snapshot that holds a `TParams2D Params` whole matches that. The rules then read `S.Params.OnlyDuct` and `S.Params.VisibleObjects & TParams2D::VisibleBranchInfo`.

One alternative is to keep the copies and only rename the masks. That leaves the duplication, which is the actual problem. Another is to give the snapshot a pointer or reference to the window's parameters. That breaks the rule that the snapshot is gathered once per update and read alone, and it ties the snapshot's lifetime to the window. Holding the value is cheap, since the struct is a few dozen bytes. It also keeps the snapshot self-contained, and tests can fill it directly.

Dropping the `int` means the rule type that the action rows store has to change too. So do the template SchemaToolChosen and every declaration in the header. I'll add a small SchemaCheckedBy helper, always enabled and checked as given, for the tool rule and for simple setting toggles. The gathering code in the window has to assign Params whole instead of field by field. Any rule elsewhere that reads ColorPaint, BranchInfo or DevInfo must move to `Params`, which still needs a look across the project. The result values also get their own enum with a bit helper. Their actions then stop depending on numeric tags, as the removed Tag column in the table test implies.

There is one edge case in defaults. The snapshot used to start with VisibleObjects = 1, which showed node numbers. A default-constructed snapshot now takes TParams2D's own default. I need to check that this value is still what the default-snapshot tests expect, or have those tests set it explicitly. The existing WorkingAndDeviceInformation test already assigns VisibleUzelNumbers, which fits. SchemaOnlyDuct keeps its enable condition on PipeKind and only changes where the checked value comes from.

The tests should pin down a few things. The number-label rules should be enabled exactly when their named bit is set and their object exists. The table test should drop the tag column and check only captions, keys and categories. A new test should fire each result-value action and check that it sets its own single bit, from flow at bit 0 to elevation at bit 9, and ends up checked. That locks in the old tag-minus-30 mapping now that the tag is gone.